The same small "read the first line of a sysfs file" helper is copied into at least three source files: disk contents, volume facts and the disk catalog. The copies have already drifted: the catalog's version strips trailing spaces and the others do not. I want one shared reader that every one of these files uses, so sysfs values are read the same way everywhere and later fixes land in one place.

Right now DiskContents, VolumeFacts and DiskCatalog each define a private firstLine in an anonymous namespace. Each opens the path with std::ifstream, takes one getline, and returns it, or an empty string when the file is missing. Only DiskCatalog's copy also pops trailing spaces. That matters for device/model and serial, which sysfs often pads. In DiskContents, firstLine reads a child's "partition" file to list kernel partitions and reads "ext_range" to decide mayHoldPartitions. Since a leading number is all strtoul parses there, trailing spaces would not change those results.

I'll move the helper into one small shared unit and call it as SysfsText::firstLine in all three files. I'll drop each local copy rather than keep thin wrappers, so no file-private variant can drift again. The shared version has to keep the catalog's trimming, or models and serials gain stray spaces. It also has to return empty for a missing file, because the ext_range check treats empty as "may hold partitions" and the partition scan skips empty entries. After the move, each file's <fstream> include probably needs a look, as it may be unused. Tests should pin down three things: trailing spaces are trimmed, a missing file yields an empty string, and only the first line comes back.